The program can only create an empty personal folder file in the 32-bit (ANSI) form, whose texts are 8-bit strings. That form cannot grow past 2 GB, so anyone who expects a large mailbox needs the 64-bit (Unicode) form instead. Creating a new store should optionally produce that form, with `new --unicode` on the command line. It should hold the same ten folders, nodes and properties as today's empty store, with its texts stored as PT_UNICODE. libpff and the structural checker should accept it, and pffinfo should report it as 64-bit.

Right now the assembler builds a single 32-bit image from a fixed description. Every block is placed at the offset that `block_places()` gives. The allocation map is marked from `amap_allocated()` and `pmap_free_pages()`. An empty BBT leaf goes at `kFreeBbtPage`, and the two B-trees are written from hand-made plans through `write_tree`. Every text property, whether folder names, comments, container classes, the store display name or the receive-folder message classes, goes in through `StoredProperty::string8`. `EmptyStoreImage()` takes no argument and caches that one image in a static.

The 64-bit form differs in three ways that matter to me. Texts should be PT_UNICODE. Blocks and pages carry larger trailers and headers. The table context row index is wider. So the fixed offsets of the 32-bit description cannot be reused: blocks would overlap or be misaligned. I could write a second hand-made description with its own offsets and tree plans, but that doubles a fragile table. A better approach is to keep the node ids, block ids and insertion order, then let the allocation map place each block. For each block, `find_free` takes the block's disk size from `block_disk_size` with `pst::kBlockAlignment`, and `mark_allocated` reserves it. The B-trees get written by the builder's own `write_bbt`/`write_nbt`, drawing page slots from a source that hands out a fresh page bid and a page-aligned free page. If no room is left, that is a logic error in the description, so I throw.

Threading the form through the code means a small helper that picks `unicode` or `string8`. The property and row builders take the form. Table columns also have to change type: any column whose low twelve bits are `kPtString8` gets rewritten to `kPtUnicode`, so the column descriptors agree with the rows. `build_table_context` gets the row number size from `layout_of(form).row_index_size`. Name-to-id and search criteria properties carry no string8 texts in these hunks, so they stay unchanged.

The header's `bid_next_p` can no longer be the constant `kBidNextP`. The Unicode trees consume page bids from a counter that starts there, so the header takes the counter's value. In the ANSI path nothing advances the counter, so the header still gets `kBidNextP` and that image stays identical. The static cache is split into two function-local statics, one per form, which keeps first-use construction thread-safe.

Elsewhere, `StoreImageBuilder` has to accept the form, and the paged B-tree has to pass the form to its leaf and intermediate builders. It also needs 64-bit keys and a capacity that depends on the form, since it currently hardcodes 41 intermediate entries. `StoreFileWriter::WriteEmptyStore` needs a form argument. The `new` command gains `--unicode` and mentions "Unicode" in its message. The header gets a defaulted `FileForm` parameter, so existing callers keep producing the ANSI file. Shared blocks are still stored once through the `placed_` set in both forms.

For tests, I'll parameterise the empty-store file tests over both forms. pstcheck should find nothing wrong. pffinfo should say "64-bit" for Unicode and "32-bit" for ANSI. pffexport should list the same ten folders in both forms. The killed-writer durability test should run on both images, since a writer opening the Unicode image exercises the wider trees and allocation. The ANSI image should stay identical to today's, which guards the existing path.